Several Qt dialogs (add/change drive, rescan volume, the scan progress dialog, categories) each define their own private helper for turning UTF-8 text from the core layer into a QString. This dialog even carries two overloads that decode in slightly different ways. The copies drift, and every new dialog adds another. I want one shared conversion that all the dialogs use. It should behave the same as today, so German captions, umlauts and user-entered names, remarks and categories still show correctly. Later dialogs should not need yet another private copy.

Today this dialog has two local `qs` overloads in its anonymous namespace. The `std::string_view` one wraps `QString::fromUtf8` with an explicit size, and the core message constants such as `scan::messages::kImageDialogCaption`, `kImageButton` and `kImageDriveLabel` go through it. The `const std::string&` one calls `QString::fromStdString`, and the volume header fields (`initial.name`, `initial.remark`, `initial.location`, `initial.category`), the category names, the current drive label and the proposed image name go through that one. The rescan, list-dirs and categories dialogs each carry their own `string_view` copy of the same function. So there are five definitions of one idea, and this file has two code paths that only agree because both decode UTF-8.

The fix is one shared helper in a small UI header, `diskindex/ui/qt_text.h`, exposing `qUtf8`. I want it to take a `std::string_view` and call `QString::fromUtf8` with the explicit length, the same as the existing view overload. A `std::string` converts implicitly to a view, so the callers that pass `initial.name`, `proposal` or the result of `scan::currentLabel` keep compiling without changes. I prefer one function over keeping both overloads in a shared header. The `fromStdString` path adds nothing, since it decodes UTF-8 as well, and with only the view version there is a single decoding rule to reason about. I also don't want the helper to stay file-local with a better name. The point is that the next dialog includes the header instead of writing a sixth copy.

Within this file the edit is mechanical: include the header, delete both `qs` definitions, and rename every call. `chooseImageFile` builds its filter from two constants joined by `;;`, and it still does. The remark still gets `\r\n` replaced by `\n` before it reaches the plain-text edit. The window title call still wraps the ternary of `kAddCaption`/`kChangeCaption` in `std::string`. That wrapper is now redundant, but removing it is not needed for this change, so I'll leave it. The same goes for `kNoCategory`. The remark line gets re-wrapped because the longer name pushes it past the line limit.

A few edge cases need care. An empty `std::string` or view can have a null or dangling data pointer with size zero, and `fromUtf8` with length zero must give an empty QString. `initial.category` may be empty, for example, and `setCurrentText` then has to behave as before. The image-name proposal is truncated with `left(kMaxNameLength)` after conversion, so the limit counts UTF-16 units of the decoded text. That matches current behaviour because the conversion itself doesn't change. `m_imageFile = chosen.toStdString()` goes the other way and isn't touched.

Other places have to follow. The rescan, list-dirs and categories dialogs each drop their local `qs` and include the new header. The categories dialog's anonymous namespace stays, since it still holds `button`. The list-dirs one still holds `kEventIntervalMs`. The build has to pick up the new header. After that, any remaining `qs(` in the UI directory probably needs a look, so nothing is left on the old helper.

For tests, I want a direct unit test of `qUtf8`. A multibyte string such as "LW-Änderung" should round-trip with the right length, an empty input should give an empty QString, and a view into a longer buffer should convert only its own length, not up to a NUL. The existing dialog tests should keep passing unchanged: the title text for both modes, the category combo starting with the no-category entry, the remark's line endings normalised, and the proposed name capped at `kMaxNameLength`.